The network-pace benchmark for the desktop run (Select All, pages value 1, every page answered after 50 ms) compares the run's time with pages × 50 ms and charges everything above that to the program. Part of that excess is the machine's own: the fake web, the proxy and the operating system. Nothing measures that share. The fake pages also never set cookies, although real engines' pages do, so the run never does that work. I want the benchmark to measure the machine's own overhead in the same sitting, with a plain client fetching the very addresses the run fetches. I also want the pages to set long-lived cookies the way engines do.

Today `EngineRoutes` gives every catalogue host a route whose headers hold only a Content-Type. Each page is answered after `delayMs`, and one host can optionally be made silent. `BM_DesktopRunAtNetworkPace` runs the whole desktop run into a `frmResults` window and reports `network_s`, `vs_network` and `own_ms_per_page`. The last of these takes seconds minus network, divided by pages. That counter assumes the network's share is exactly pages × 50 ms. In practice the fake web runs as its own process behind a proxy, and scheduling and loopback add time that no client can avoid. So `own_ms_per_page` overstates what the program itself costs, and I cannot tell by how much.

The baseline I want is a client with next to nothing of its own: curl, asking for the same pages through the same proxy, one after another, with the bodies thrown away. Another benchmark already has a `CurlPages` class, but it is local to that file and builds its 100 addresses itself. I mean to move it into the shared bench helper so that it takes the proxy and a list of addresses. The other file then passes its own addresses through a small `PageAddresses` function, and `BM_Curl100Pages` and `BM_PageCostRatios` behave as before. The real run's addresses may contain brackets or braces, which curl would otherwise treat as globbing patterns, so the helper passes `--globoff`. A full Select All run asks for more pages than 100, so I raise the wait to 120 seconds.

I do not want to hard-code the addresses, because they must be the ones the run itself requests. `RunAddresses` builds them from the same `RequestOf(inputs, EngineCatalogue())`. For each engine it takes `EncodeWords` of that engine's words and `PagePasses` for `pagesToSearch`. It then calls `PageAddress` at 1 + k × the engine's `step`, in engine order. Whether that ordering and start value match exactly what `RankingRun` does still needs a look against the run code. If they drift apart, curl measures a different set of pages and the comparison is wrong.

For cookies, I add a defaulted `setsCookie` parameter to `EngineRoutes`. When it is set, every route also carries a Set-Cookie header with a Max-Age of half a year, which makes it a persistent cookie, as engines issue. The default stays false, so the other callers get the same routes as now. Only the network-pace benchmark turns it on. curl without a cookie jar simply ignores the header, which suits a baseline. The desktop run probably stores or sends these cookies, which is exactly the client work I want counted.

Inside the loop, curl runs first on its own `QElapsedTimer`, before the run is constructed, so its time never enters `elapsedNs`. If curl is missing, the benchmark skips with "curl is not installed". If a fetch fails or times out, it skips with "curl failed", rather than reporting a bogus ratio. The new counter, `curl_vs_network`, is curl's seconds per iteration divided by the network time, and it sits beside `vs_network` for reading side by side. Iterations stay at 1, but I still divide by `state.iterations()` so the counter remains correct if that changes.

To check the result, I expect `curl_vs_network` to come out a little above 1. If it does not, the fake web or the proxy is the bottleneck. I also want to confirm that the fake web sees the same set of requests from curl as from the run. The other curl benchmarks should report what they did before the move.